When a generic, unknown client requests an H.264 video with DTS audio in an MPEG-TS container, the transcoding decision needs to be pinned down. The client probably can't play DTS, so the video stream should be copied untouched, and only the audio should be converted to AC-3 in MPEG-TS.

The decision table in tst_Decision::decide_data already covers H.264/AAC sources going to the generic profile: one is served as-is and one is remuxed to mpegts with both streams copied. There is no case where the video is fine but the audio codec is something a generic renderer probably doesn't handle. DTS in a TS file is the natural example. Here the decision should be K::AudioOnly. The container stays mpegts, the video is copied, the audio is re-encoded to ac3, the MIME type is video/mp2t, and there is no DLNA profile. Transcoding the whole stream would waste effort, and remuxing alone would leave audio the client can't play.

I add a row with a 320x240 High-profile level 13 H.264 stream and mono 48 kHz DTS. The test then pins the kind, container, per-stream codecs and MIME type. Whether the decision logic already yields AudioOnly with ac3 for this input still needs a look in the decider and the generic profile. If it doesn't, those need a change as well.